When the guide spells ん as "nn" and the next kana is a small っ written by doubling the following consonant, typing a different valid spelling goes wrong. With the guide "sanntti", typing "sancchi" is not accepted: after "san", the "c" is not recognised as the start of the っ doubled before "chi". A single "n" before the next kana should be accepted here, as it already is before other kana. The result should follow what was typed ("sancchi"). Otherwise users who type ん as one "n" get stuck on common words.

In `startNextUnit`, the typed part of the current unit is already a whole spelling, and the key has to start the next unit. Right now the function checks two things. First, whether the next unit's current spelling starts with the key and `canPrecede` allows it. Second, it walks every spelling of the following syllable with `forEachSpelling` and calls `rewrite` with the cut-down unit. That works for an ordinary kana like "m". It fails for a small っ spelled by doubling, because that spelling comes from the unit after it ("t" of "tti" becoming "c" of "cchi"). A per-syllable list of spellings for the following unit cannot produce it. That logic probably lives in `continueSmallTu` and the other paths reached through `continueUnit`.

I don't want to add a second copy of the っ rules here. Instead, I will cut the unit to what was typed, trim the rest of its letters from the guide, and move `m_current` and `m_currentStart` to the next unit. Then I judge the key there with the normal machinery. It is accepted if the next unit's current spelling starts with the key and `fitsAfterPrevious` accepts it, or if `continueUnit(guide, {}, key)` takes it. `continueUnit` then handles doubling and every other case the same way it does when a unit starts fresh.

If nothing takes the key, everything has to be put back. That means reinserting the trimmed letters at the cut point and restoring the unit's length, `m_current` and `m_currentStart`. I keep those letters in a fixed 32-char array and assert that the remaining length fits. The unit also has to become a copy rather than a reference, because I overwrite its length in `m_units` and need the original to restore it. One thing still needs a look: whether `continueUnit` can change the guide or the units before it returns false. If it can, restoring only my own edits would not be enough.

The test to add is a context case where the guide "sanntti" and the typed "sancchi" give the result "sancchi". The existing cases with "n" before a symbol or space, and before ordinary kana, should still pass.